The main window lacks several everyday file features. There is no New command. Open replaces typed input without asking, although closing the window does ask. The drawing cannot be saved as an image, and a file dropped on the window does nothing. The print dialog proposes no file name. Qt's file dialogs also write their history to disk, even though the program promises to keep nothing between runs. Wanted: File > New (Ctrl+N), and New and Open that ask "Save changes?" first. Also wanted: File > Export Picture... to save the drawing as a PNG exactly as the pane shows it, and dropped files opened as Open opens them. Save As and the print dialog should propose the document's name, and no Qt dialog settings should survive the run.

Today TMainForm has Open, Save, Save As and two print commands. MainFormCloseQuery asks about unsaved input only when the window closes, so OnOpenFile can overwrite editors full of typed work without a word. The injectable printDialog hook takes no argument and returns the PDF file, so it cannot be offered a name to propose. ReadOrInform takes only the read callback, so a failure message cannot name the file that failed. There is no command that starts afresh in the current mode, and the window does not react to drops.

For the unsaved-input question I want one path, not three copies. I will split the part of the close query that deals with unsaved input into InputMayGo, so closing, OnNewFile and OnOpenFile all ask the same thing. OK saves first, falling back to Save As when there is no name yet. No lets the input go. Cancel leaves everything untouched. Putting the question inside each command's body would let the answers drift apart, which is why it goes in one place. New empties the editors in the current mode and forgets the file name. It needs its own QAction, New1, next to Open1.

Export Picture gets ExportPicture1 and OnExportPicture. I will add a pictureDialog hook beside printDialog so tests can supply the PNG name without a modal dialog. Both hooks take a proposed name, built by a DocumentBaseName helper that drops the folder and extension. The picture is written at the screen's device resolution, pixel for pixel as the pane shows it, rather than re-rendered at some nominal size. Re-rendering could differ from what the user sees. For drops, I will override dragEnterEvent and dropEvent and hand a local file to the same routine the command line uses. That routine already covers .t!k documents and cdd .ine/.ext imports, so drops need no logic of their own. A drop should probably also pass through the unsaved-input question. ReadOrInform will take the name so its messages can say which file failed.

Qt's file dialogs persist state through QSettings (QtProject.conf). A free function, KeepSettingsIn, points those settings at a folder that the program removes at exit. It has to be called before the first dialog, and the declaration says so. I also add a TMemoryMargin member, a reserve that is given back when a computation runs out of memory. The aim is that the window still has room to keep working and to be edited afterwards.

The Dirichlet pane text needs cleaning up as well. A run over words should report its hyperplane count, an orbit run its distinct count, and a stopped run should say what it reached. I will factor the finished text into DirichletPaneLines and the stopped text into StoppedDirichletText, both templated on N like the other driver code. Then the two cases cannot disagree about wording.

Tests should pin down several things. OK, No and Cancel before New and Open each behave as described, including a dirty document that has a name. A dropped .t!k opens like Open, and a dropped cdd file imports like Open. Export writes a PNG whose size matches the pane's device pixels. A stopped Dirichlet run reports its counts and is marked as stopped, while a finished one carries no stopped line. After an out-of-memory failure the document survives and editing still works. The manual's FILES and KEYS sections need the new commands, Ctrl+N and the save-changes wording.